Each request on the loopback server costs avoidable system calls. Asking for the peer and local addresses goes to the kernel every time, and reads keep calling recv until it returns EAGAIN. Serving a request should cost fewer system calls without changing what handlers see for the addresses or the body bytes.

Right now ConnStream answers get_remote_ip_and_port with getpeername and get_local_ip_and_port with getsockname on every call. Both values are fixed once the connection is accepted, and the listening socket is bound to one address. So I store the peer's port next to its numeric address in Conn at accept time. On the server I keep host_ beside port_ and pass both into ConnStream, which then returns stored values. The stream holds local_ip_ as a const reference, so the server's string has to outlive every stream, which it should. I still need to check that the accept path fills in peer_port and that bind_and_listen sets host_ to the numeric form that getsockname would have given.

receive_available now treats a short read as the socket being drained, which saves the trailing EAGAIN call. Bytes that arrive later still wake the caller's wait. The ready_ deque gets an atomic queued_ mirror so its size can be checked without taking mutex_. Every push and pop has to keep it exact, and I still need to track those sites down. Tests should pin down that remote and local ip and port match what getpeername and getsockname report, and that pipelined and split requests still parse.